When the process cannot start another thread (thread limits, resource exhaustion, restricted environments), the text reader's read-ahead decoding fails outright, and the whole read or conversion aborts with a system error. Decoding ahead on a separate thread exists only to speed things up, so being unable to start one should never stop the work. When no thread can be had, the reader should fall back quietly to decoding on demand as it does without read-ahead, and it should produce the same characters either way.

Right now DecodeAhead creates the Ahead pipe with capacity 4 and constructs the Decoder thread unconditionally. If std::thread's constructor throws std::system_error, the exception escapes DecodeAhead. Ahead is also left set, with nothing on the other end to fill it. ReadChar would then wait on a pipe nobody hands slices to, if the exception were ever swallowed further up. The code's own comment says only that the decoder alone moves Offset from here on, but ReadChar decoding the text itself, as without read-ahead, is the natural fallback.

I'll wrap the thread construction in a try that catches only std::system_error, and reset Ahead in the handler. A null Ahead is presumably what ReadChar already checks before choosing the inline path. That still needs a look, and so does whether Close copes with a reader that has no joinable Decoder and no pipe. I won't catch everything. A bad_alloc from allocating the thread's state is a real failure and should propagate. Errors inside the running thread already travel through Ahead->Close(exception_ptr). Offset hasn't been touched by the time construction fails, so inline decoding starts at the correct place. The token pipe in the converter gets the same treatment and falls back to WriteInTurn. I'll also rewrap the DecodeLineTo call to fit the line length while I'm here.

A test should force thread creation to fail, or simulate that path, and check that reading the whole file gives output identical to the threaded path. That includes line endings across slice boundaries, and Close afterwards must not hang or crash.